When an AVI conversion splits its output into numbered parts ("clip.avi", "clip_2.avi", ...), the rest of the application has no shared way to know what those part files are called. The naming rule lives privately inside the conversion loop. Cleanup of a failed run, overwrite checks and similar code cannot find the parts reliably. They need one definition that matches what the library writes.

Today ConversionRun::PartFileName works out a part's name inline. It finds the last of ".\\/:" in the name, cuts at that position only if the character is a dot, and otherwise cuts at the end. It returns the name unchanged for part 1 and below, and inserts "_" plus the number before the extension for higher parts. Other code now needs that same rule. The target-parts cleanup has to search for "stem_*ext" and check each match against the exact part name. The task-file comparison has to recognise split parts as numbered files. Copying the cut logic into each place would let the copies drift apart, so I'm putting it in the library header beside MclSetSplitting.

I'll add a small inline helper that splits a name into Stem and Extension, with a Part(number) member that builds each part's name. Keeping it inline in the header means it is not exported, and adding std::string there needs the <string> include. Edge cases to keep:
- a dot inside a folder name, not an extension;
- a name with no extension at all;
- numbers at or below 1, which give back the plain name.

PartFileName then calls the helper. Tests should pin "clip.avi" part 3 to "clip_3.avi", "dir.x\\clip" part 2 to "dir.x\\clip_2", and part 1 to the name unchanged.